The mod reader and the resource-pack reader each carry their own identical small helpers for reading an optional text field and a list of texts from catalogue JSON. Keep one shared definition so the two readers cannot drift apart in how they read these fields.

Today two catalogue reader files each define opt_string and strings in their anonymous namespaces. opt_string wraps strict::optional with strict::string, so null or an absent field comes back as no value. strings wraps strict::list with strict::string. The bodies are identical. This shared header already holds pieces both readers use, such as Aliased, so it is the obvious home. Making them inline functions in qv::catalogue keeps the header safe to include from several translation units. It also needs <optional>, which the header does not include yet.

In each reader the local definitions go away. In their place come using-declarations for catalogue::opt_string and catalogue::strings, matching how Aliased is already brought in. That way the call sites stay unchanged. Behaviour should be identical, so the existing reader tests should cover it. A test worth pinning would check that null and absent both give no value, and that a non-string list element is rejected.